Indexing a large project stalls before the database write begins. Returning memory that the extraction threads freed takes most of a second on a million-node graph, and the write waits for it to finish. That trim should overlap the start of the write so large runs finish sooner, while the write's peak memory stays as low as it is now.

Today run_index calls malloc_trim(0) inline whenever node_count() + edge_count() is above kTrimAboveRecords. Only after it returns do node_count and edge_count get read and write_database start. The trim is worth doing because the worker arenas still hold what extraction freed. It is pure housekeeping, though, and nothing in the write depends on it finishing first. So I want it running beside the first tables of the write. Dropping it would hurt the peak, and moving it later would miss the early pages it is meant to make room for.

The write side is getting a small BackgroundTask helper for the same purpose, so that node release and its trim overlap the edge tables. I'll reuse that helper here rather than hand-roll a std::thread. I'll declare the object before the branch and start it inside, so it only starts when the graph is large. I'll check that its destructor joins, so the trim finishes before run_index returns, including on the early return from VEXLIN_TRY_STATUS. Two trims may now overlap, this one and the write's own, which is probably harmless but worth a look. A test should show that indexing a large graph still produces the same database.